Passing page text through the single-byte Cyrillic code page is wasteful. Only pure ASCII is returned as is. Any Russian text, even when every character fits the code page, gets encoded to bytes and decoded again. Page answers can now be megabytes, so this costs real memory and time. Text that fits should come back unchanged, and anything else should cost at most one copy.

Today through_cp1251 scans for a character at or above 0x80. If it finds none, it returns the text as is. Otherwise it calls from_cp1251(to_cp1251(text)), which builds a full QByteArray and then a full QString. That is two allocations the size of the input, even when the input is ordinary Cyrillic that reads back as itself. A single character from outside the code page makes no difference to that. With the robot's debugging scripts now returning page answers that can be megabytes, that round trip is the expensive part. I also suspect a surrogate pair currently turns into two "?" marks, because encoding probably works per UTF-16 unit.

Every character of the code page maps to itself, so I add in_code_page. It accepts ASCII, the contiguous А–я block, and anything listed in kHighHalf. through_cp1251 first counts the leading characters that pass. If all of them pass, it returns the original, still implicitly shared. Otherwise it reserves one output string, copies that prefix in bulk, and then maps each remaining character to itself or to "?". A high surrogate followed by a low one is consumed as one character and gives a single "?". A lone surrogate stays one "?". Tests should pin down several things: a Cyrillic string or one with the № sign comes back unchanged, a string with an emoji comes back with "?" in the right places, an emoji yields exactly one "?", and a mixed string matches the old round trip wherever no surrogates are involved.